An auto-mode window that nobody watches can hang on a message box with only OK. It waits forever for someone to press OK. Such a box should close itself after a while, since its text is already in the log. That way a scheduled, unattended run always ends.

Today FormConfig gathers what the window takes from its surroundings: the program's directory, the command line, the current directory, the work area, Timer1's interval (1000 ms by default), and a boxHook that answers every box instead of showing it. When there is no hook, TForm1::Box shows the real modal box through ShowMessageBox. An OK-only box in auto mode then blocks until a person presses it. For a scheduler that means the process never exits.

I'll add a config field, autoOkBoxCloseMs, defaulting to 60000, next to the timer interval. Keeping it in the config lets tests shorten it instead of waiting a minute. ShowMessageBox takes a closeOkAfterMs argument that defaults to 0, meaning never. Box passes the config value only when session_.autoMode is set. Questions (OK/Cancel) must never answer themselves. Only OK-only boxes close, because their text is in the log. The hook path stays untouched. A test should check that an auto-mode OK box closes after the shortened interval, that a question stays open, and that a non-auto box stays open.